The isolation state writer keeps its own copy of the write-to-temp, flush and rename logic instead of using the project's shared atomic file writer. When a write fails it leaves the temporary file behind. I want one shared implementation for both, while the isolation state still goes through its fixed "isolation.json.tmp" file, so that a refusal names a predictable file.

Today `atomicWriteFile` in the isolator opens `path + ".tmp"` with O_TRUNC, forces 0600 with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames. If anything fails after the open, it returns an error but never unlinks the temporary file. The shared `writeFileAtomic` already does this properly: its `abandon` path closes and unlinks the temporary file, it applies the requested mode whatever the old file had, and it opens the containing directory after the rename (probably to sync it). It cannot simply be called here, though, because it creates a unique `.tmp-XXXXXX` name with mkostemp. For a file with a single writer I want the fixed name kept, so that a failure points at a file an operator can find.

So I'm moving the body of `writeFileAtomic` after the file is created into a file-local helper that takes the open fd and the temp name. `writeFileAtomic` keeps its mkostemp front end, and a new `writeFileAtomicViaTmp` opens `path + ".tmp"` with O_CREAT|O_TRUNC and hands off to the same helper. `Isolator::persist` then calls it with mode 0600. I'm removing `atomicWriteFile` and its declaration, which means any callers or tests that use it need a look. The error text changes from the old failf strings to the shared `pathError` format, so tests that match messages need checking. A test should pin down three things: the result file is 0600 even when the stale `.tmp` had other permissions, no `.tmp` file is left after a failed write, and an open failure names `isolation.json.tmp`.